When saving a received dump fails, the app shows only a generic "Can't Open File" alert, so the user has no idea why. The alert should name the file and give the real reason, such as a missing folder, no permission, a read-only volume, a full disk, a folder in the way, or a bad name. That way the user can fix the problem and retry.

Today CSysExFileWriter::Write and WriteReceivedDump return only 1 or 0. On failure they log "Failed to open file." or "Failed to write file." and return. The receive window then has nothing to go on but a bare boolean, so it shows a fixed "Can't Open File". The cause of the failure is dropped inside the writer. CLumFile probably knows it through GetWriteError. I want to hand that back as an OSErr through an optional out-parameter that defaults to nullptr. That keeps existing callers compiling and keeps the 1/0 contract the header documents, so I don't need to change the return type.

Inside the writer, the error starts as ioErr. It takes the file's write error when there is one and falls back to ioErr otherwise. It becomes 0 only on success. The .mid branch of WriteReceivedDump passes pError through to Write. On the window side, the error maps to reason text. SaveBytes and SaveDump then share a common failure path and a common success path. A test should pin down that the error is 0 on success and that a missing folder or read-only target reports the matching code.